Handing in a practice chapter is slow when many answers are wrong. Each wrong answer sends its own query to the wrong-answer book to find that question's entry before bumping its count. A large chapter answered badly therefore makes the hand-in stall. The hand-in should finish quickly no matter how many answers are wrong. It must record the same things as now: the chosen answer, the chapter name and id, the question type and number, and a times-wrong count raised by one. It should still create an entry for a question seen wrong for the first time.

Today collectWrongAnswers walks the chapter's questions. For each one that IsWrongAnswer flags, it builds a SQL string for errinfo filtered by zjid and tmnum and runs it through store::RunSql. It reads errnum if a row came back, calls addNew otherwise, writes the fields and calls update. So the cost grows with the number of wrong answers, and every wrong answer pays for a full round trip to the store and a fresh recordset. That per-question query is the cause of the slowness.

My plan is to read the chapter's book entries once with a single query on zjid. Before the question loop I build an in-memory map from question number to row position, a QHash<qint64, int>. Then each wrong answer becomes a hash lookup plus setAbsolutePosition on that one recordset, and only the update remains per question. I could instead collect all the wrong numbers first and issue one query with an IN list. That still needs a lookup structure afterwards, and it complicates adding new rows, so reading the chapter's entries up front is simpler. A chapter's book should be modest in size.

The old lookup by number landed on the first matching row if duplicates existed. To keep that, I fill the hash iterating rows from recordCount down to 1 and let insert overwrite, so the lowest row wins. Row 0 doubles as "absent", which works because absolute positions start at 1. Numbers are now parsed with toLongLong up front, both for the key and for the tmnum value written. Previously the number was concatenated as text into SQL and only converted when setting tmnum, so a non-numeric TMNum now maps to 0 rather than producing a query error. That seems acceptable, but it is worth noting. When a question is new, I addNew on the shared recordset, update it, and then record book->absolutePosition() in the hash. A second wrong occurrence of the same number in one hand-in would then reuse that row. I still need to check that the recordset's absolutePosition after update on an added row really points at the new row. If it does not, later positioning will hit the wrong entry.

Error handling keeps its shape. A failure status from the up-front query goes into *failure and the function returns false. An update failure still reports "查询错误: " plus lastError. The emptying of TMZD for the whole chapter afterwards is unchanged.

A test should pin down several cases. A chapter with existing entries should get errnum raised by one for each wrong question. A new wrong question should get an entry with errnum 1. Duplicate book rows for a number should only touch the first row. Repeated question numbers in one hand-in should not create two entries. And all TMZD values should still be cleared.